A session whose sessionDate text is longer than any date, such as a long phrase in words, currently makes the whole sessions list fail to decode. One odd session therefore hides every other eligible session. The same problem affects a file's uploadedAt and the checkedAt of a session-files response. Instead, such text should be kept and should load. It should never be parsed, and it should be shown cut short so that labels and rows stay sane. Separately, a negative durationHours, maxWavBytes or maxOtherBytes is accepted today, and those should be refused.

Today EligibleSession::fromJson reads sessionDate through fields.dateText, which fails decoding once the text passes JSONValue::dateTextLimit (64). SessionFile reads uploadedAt through optionalDateText, and SessionFilesResponse reads checkedAt through dateText. The intent was to keep a long text from ever reaching a parse or a label. The side effect is that decoding the list throws a JSONDecodingError because of a single session, and then nothing shows. formattedSessionDate already skips the parse past the limit, but it returns the text whole. The comment there says the case was only meant for sessions built in code.

These fields are display values, not values a record depends on. So I'll read sessionDate, uploadedAt and checkedAt as plain strings and move the protection to the point where the text is shown. I'll remove optionalDateText because nothing else will use it. I'll keep dateText and re-comment it as being for a time a record cannot do without, though I still need to check who calls it. In formattedSessionDate, any text longer than the limit is still never parsed. Instead of returning it whole, I'll cut it to dateTextLimit − 1 characters and add an ellipsis, which gives a 64-character result. If the last kept code unit is a high surrogate, I'll drop one more unit so a pair is never split. A text of exactly 64 characters still goes to the parse path and, if it doesn't parse, is shown whole. For checkedAt and uploadedAt, parseTimestamp should simply return nullopt on an over-long string. The files test should confirm that for a 20-million-character checkedAt rather than assume it.

An alternative would be to truncate when decoding. But then the model would not hold what the server sent, and other displays couldn't choose how to handle it. Keeping the text intact and bounding it at format time also keeps the existing guarantee that formatting a 20 MB date stays fast.

While in the decoders I'll also close the sign gaps. durationHours goes through fields.number, which accepts −0.5. I'll add an amount(key) that calls number and then fails with "negative" below zero, and use it for durationHours. MacConfiguration reads maxWavBytes and maxOtherBytes with integer. Switching those to count refuses negatives in the same way file sizes already are.

In the rejection table I'll replace the "sessionDate longer than any date" row with a negative-durationHours row. I'll add negative maxWavBytes (−1) and negative maxOtherBytes rows under the configuration record. The session-files table loses its two "longer than any time" rows, and that test gains a case where a huge checkedAt and a 65-character uploadedAt both load unchanged.

The session test should pin down several things. A 65-character sessionDate, built so its length equals dateTextLimit + 1, and a 20-million-character one both load, the list keeps both sessions, and both texts are stored exactly. scheduleSummary shows the first one cut to 63 characters plus "…", followed by the time and room. Formatting the huge one returns 63 '2's and an ellipsis, and still runs under the existing timing bound, which only times formatting and not decoding. A 64-character word is shown whole. A text ending in two musical-note emoji at the boundary is cut before the surrogate pair rather than through it.